Speech is rendered on the window's own thread, so a slow engine stalls the window. Holding a key down on a long drill freezes the display and then plays a backlog of stale lines. Keys typed while the rate is being announced also need defined behaviour: they should wait and then run in order, a menu-bar click during the announcement should do nothing, and Esc should end the program immediately. Separately, the Voice menu should offer the English voice as a radio choice of "Male (Flite)", "Female (Flite)" and "espeak-ng", with the starting voice ticked, and the next line should be spoken in the chosen voice.

The window tests treat speech as synchronous. They read `f.speech` as a plain string list straight after a key event and compare it at once. They hook waits through `f.onWait` and read the volume from `f.volume`. That only works because the voice renders and plays inside the call that asks for it. That same property is the cause of the problem: at 30 presses a second on an engine that takes hundreds of milliseconds per line, every press queues a render on the window's thread, and the window falls behind.

I want rendering moved off the caller's path. The voice should render ahead the lines that are likely to be asked for next: the next line, the same one again, and the one before. The drill already knows these, so it can hint them after each step. A call such as SayNow then only hands over work and returns. I considered plainly dropping presses while speech is busy, but that loses keystrokes. I also considered keeping rendering synchronous and simply caching it, but a held key outruns any cache on a slow engine. So the voice renders asynchronously, uses the prefetched renderings, and never plays a line that has already been cut off. SayAndWait is the exception: the rate announcement is meant to block.

That blocking wait creates the edge cases. While the rate is being said, typed keys must not run reentrantly in the middle of the wait. They should be held back and replayed in order once it ends. A menu-bar click in that window must not open a popup. Esc typed behind other keys must end the program at once, before any notice those earlier keys would have produced, so the last thing said at exit is the wait itself.

The window fixture has to change with this. Speech becomes a recording object with its engine and output exposed. The test can set `engine.renderTime` and hang a hook on `output.onWait`, and it can query `said()`, `renderings()` and `volume()`. The fixture also takes the starting English voice and exposes the voice so its current choice can be checked. Because `said()` now fills in asynchronously, the greeting and repeated-line checks become QTRY comparisons. The menu description gains a separator and the three voice items after Get Voice. The menu builder, the voice API, and the reading run's switch to a narrower speech interface also change elsewhere. I still need to check that nothing else constructs the run with the old Voice type.

The tests should pin down several things. First, the menu ticks exactly the voice the window started with, and choosing Female moves the tick and makes the next line render as "female:one". Second, during the first wait the screen still reads "one|count 1|FontSize 100|60 words/min", there is no active popup, and afterwards the queued keys have run. The wait hook fires twice and does its work only the first time. Third, with Esc queued behind other keys, the program exits once, no notice text was said before exit, and the last entry said is "wait". Fourth, a held key gives 30 presses 33 ms apart on a 300 ms engine. The total time spent inside the key handlers must stay under 3000 ms, against the 9 s that rendering on the window's thread would cost. The display must end on "line 30", and "say line 30" must eventually be the last thing said, allowing a generous 15 s timeout.

The timing assertion is deliberately loose. It checks handling time, not wall time, so a slow machine should not make it flaky. Waiting for the final utterance with a long timeout keeps the check on correctness: the last line shown is the one heard, with no stale lines played after it.